When the relay loses a game's allocations, for example because it restarted, the master server keeps handing joiners the old relay addresses and sends them nowhere. The host also never gets a new relay. Joiners should then be given only the game's direct endpoints, and the host should get relayed again by itself.

Today MasterService::processRegistration sets invite->relayStream and relayDatagram only when the registration names addresses at our relay. A later registration with no relay addresses leaves the stale pair in place, so an invite answer still lists the dead relay. I want every registration to overwrite both fields: the registered values when they are at our relay, empty strings otherwise. On the host side, the master server offers the relay only once, so when RelayHost reports the loss, ServerHost asks again itself by calling processInvite after a delay. The delay starts at ServerHostOptions::relayRetryMs, doubles after each further failure up to 60000 ms, and resets to zero once the relay is regained.

The test extends the existing invite test. Once the relay registration has made three MJN answers, it re-registers the offer token without relay addresses and looks up the code again. It then checks that a fourth MJN answer arrives and that its endpoints are exactly 127.0.0.1 at gamePort.